When a library ends the program with exit(), for example because the connection to the display is lost, the shutdown is skipped: settings are not saved and the database stays attached with open work. The program should still save settings and detach the database cleanly.

Right now SignalStop catches only SIGTERM and SIGINT and then runs mainForm.stopWithoutAsking(). That stop goes through windows. If a library calls exit() instead, nothing of ours runs. Even if it did, touching a window with the display gone would just end the process again. So I need an exit handler, and it has to call a stop that leaves every window alone. I pass mainForm.stopWithoutDisplay() as a second callback, next to the normal one, and SignalStop registers its exit hook when it is built.

Order matters because exit handlers run last registered first. The database client is probably loaded, or sets up its own handlers, only when the connection opens. A hook armed at startup would then run after the client had already torn itself down. So in main I connect TDMMain::connectionChanged and, each time it reports true, call SignalStop::armExitStop() again. That keeps our hook ahead of whatever loaded since the last time it was armed.

Arming it more than once is harmless. The first hook to run clears the running stop and ends the process with _Exit, so the later ones never run. After SignalStop is destroyed, every hook does nothing. Using signalStop as the connection context drops the connection along with it.

A test should check that a library exit while connected reaches stopWithoutDisplay. Since the hook ends with _Exit, that test probably needs a child process.